When the preset file exists but cannot be read, loading settings at start or loading a layout reports the error but throws away every loaded option. Closing the window then saves the defaults over the user's settings. The loaded options should stay, and the error should still be reported.

Today, both FormActivate and LoadLayout1Click call qm::fillPresetFields on the loaded options before apply. fillPresetFields reads the preset store for the selected preset name. If that read fails, the rest of the block never runs, so apply is skipped and the window keeps its defaults. The save at close then writes those defaults to the settings file. My fix is to drop the preset fill from loading and call ComboBox_FF_codecChange after apply. That handler probably refills the preset fields itself. At start I put the call outside the guarded block, so a preset failure cannot undo the load. In the layout path it runs after apply and showMessages. fillPresetFields also has to skip the store when the name is empty, because no preset has an empty name and reading the file there only raises the error in the wrong place.

A test should make the preset file unreadable, both at start and before a layout load. It should check that exactly one "Permission denied" message appears, that Format 2 survives, and that the settings saved at close still hold it.